FTP delivery puts files in the wrong place when the server's login directory isn't its root, as on a Linux server that exposes the whole disk and starts sessions in the user's home. Files should land in the configured remote directory relative to where the login lands, or in the login directory itself when none is set.

Today SendFile changes into settings.directory when one is set. It then uploads and renames using names built by RemoteNamesFor, which prefixes "/" + directory + "/". Those names are absolute from the server's root. When the login directory is "/home/<user>", the ChangeDir has already moved us into the relative directory, but the absolute path then points somewhere else, perhaps nowhere. The cd and the absolute name disagree. I'll drop RemoteNamesFor and use file_name + ".part" and file_name, relative to the directory just changed into. That keeps the earlier ChangeDir meaningful and works whether or not the login directory is root. Building a path relative to the login directory would duplicate what ChangeDir already does.

The header comment describing the delivery function needs rewriting to state the relative naming. The test FTP server needs a way to start sessions below the root, plus a way to report the login directory, so a test can log in under "/home/<user>", deliver with and without a directory set, and check the file sits under the home directory.